The H.265 session tests and the simulator session tests each keep their own copy of the same picture-checking helpers. Each has a corner-colour check with a tolerance for the 16-bit picture, a check that all four corners show a channel's pattern, and code that reads the single captured snapshot from the documents folder. The H.265 tests also repeat the snapshot-reading steps inline in two places. These copies can drift apart, so a fix to the tolerance or to the snapshot lookup may reach only one suite. I want one shared definition that both suites use, with no change in what the tests check.

Right now the H.265 test file defines a local kPictureTolerance, which is sim::kCornerTolerance plus 8, with a comment about the 16-bit picture losing up to 7 levels per component. It also has its own CornersOfChannel, which samples each of the four corners through sim::CornerSampleAt and compares them using sim::ColourNear. The simulator session test file has the same tolerance, plus a CornerShows helper, a CornersOfChannel built on top of it, and an OnlySnapshot that returns the one image_*.bmp in a folder, or an empty QByteArray when there isn't exactly one. In two H.265 tests, the capture test and the lossless-clip test, the snapshot lookup is written out by hand: list the files, assert there is exactly one, open it, read it.

I'll move CornerShows, CornersOfChannel, OnlySnapshot and the tolerance into a shared test header under tests/app, in the test namespace. Both suites will include it and pull the helpers in with using-declarations. The other obvious option is to put them on SessionFixture. They are free functions of a picture or a folder and don't need fixture state, though, so a plain header keeps them usable anywhere. The tolerance has to move too, because both suites must agree on the 16-bit allowance. I'll keep the explanatory comment next to it.

One behaviour changes. The inline H.265 code asserted that there was exactly one file and that it opened. OnlySnapshot returns an empty array in either failure case instead. In the capture test the very next assertion checks the byte size against 54 + 3 * 352 * 288, so an empty result still fails there, just with a less specific message. The lossless-clip test goes on to compare the bmp against a converted decode. An empty result should probably fail that comparison, but I need to check that it doesn't pass vacuously or index past the end. If it could, I'll add a size assertion right after the call. The shared CornersOfChannel still has to return false for a null picture, the way both copies do now.

The existing tests cover the helpers, since both suites call them directly. What matters is that the whole H.265 and simulator suites still build and pass with the shared header. I also need to make sure no stray local definitions stay behind that would clash with the using-declarations.